Games can't be recorded or watched again. The game polls keys directly wherever it needs them, including pause, the flash key and Escape, so there is no single per-frame record of the player's input to save. The player should be able to watch a saved game from the high-score table, and the replay should behave exactly as the original game did.

Right now the game frame asks the devices directly. It calls actionPressed for pause and KInput::isPressed for Escape, and the flash key is probably read the same way deep inside the ship code. A replay can't stand in for the devices when input is read in scattered places. So I want one byte per frame: bit 1 << action for each of the six bound actions, plus ACT_FLASH and ACT_ESCAPE from state.h. The game loop takes that byte once per frame, records it or takes it from the replay, and the rest of the game reads gFrameActions. The key-bindings header declares readFrameActions, which returns that byte, and it needs <cstdint> for uint8_t.

The flash bit has to sit just above the action bits, and a static_assert pins that. Pause is a special case: pauseGame runs before the rest of the frame is read, so the pause bit is taken from the press that triggered it. Other readers of the flash key and Escape probably still need to be moved onto frameAction. A test should check that a saved replay plays back from the table, and that Escape returns to the table.